When a form recipe's features are written back exactly as it holds them, the record is still rewritten. This happens when the list just read is set again, or when freeing unused features or stripping a type finds nothing to drop. The recipe then stops sharing the element's record and loses the key it kept, so the key has to be encoded again. A write that changes nothing should leave the record and its key as they are. Setting the list should still mark the recipe the way any write does.

Today hsaVNFormRecipe_setFeatureList always builds a fresh array from the list's items and writes it into the record. DropFeatures always builds a "kept" array and writes it back, even when nothing is dropped. Both writes probably go through the editing path, which copies the record away from the element and discards the kept key. I want an early return when the write would not change the record. For setFeatureList that return still calls MarkStale, so the staleness and generation behaviour matches any other write. DropFeatures only marks when the size changes, so its early return does not mark.

Equality has to be strict. A list that differs only where an ordinary value comparison would overlook it, such as 0 written as 0.0 or as -0.0, changes the encoded record, so it must still be written. I compare item by item with SameJson instead of comparing the whole arrays with ojson equality. I only treat the list as held when both sides are non-empty, or when the record has no "features" at all and the list is empty. An existing empty array still goes through the normal path, which probably removes the key and so normalises the record. DropFeatures likewise skips only a non-empty array with no matches, tested with std::none_of.

The test should check several things for each case. For the unchanged cases, the record address and the key value stay the same, and the key still matches a fresh encoding. The stale flag and generation bump match the case. A recipe rebuilt from the record gives the same answers.